The agent desk cannot be set up for telephone links (tel:, callto:). The config has no way to say what a leading "+" in a link should become. There is also no way to ask that a link be dialled at once instead of only filling the number field. Agents need both, so that clicking a number in a browser or CRM works.

The config reader walks a fixed table of key rules, kKeys, which holds 16 entries. The first key found anywhere in a line decides that line and stores the rest of the line in the matching AgentState member. I need two new settings read from the config: PrefixoInternacional and DiscaLink. I am not building a separate parser for them. I add two rules to the same table, grow it to 18, and point them at the new AgentState members. Order matters because matching is by substring: "Nats:=" must stay after "UserNats:=" and "PassNats:=". Neither new key contains, or is contained in, an existing key, so I can put them just before the Nats group.

The config checker keeps its own parallel table, which also needs the two keys. It should report DiscaLink as an "S" flag and warn when the prefix has non-digits. The link handling in the main form uses these fields. Tests should pin down that "PrefixoInternacional:=00" yields "00" and that "DiscaLink:=S" yields "S".